The format and parse tests strip the blanks next to escaped line breaks from the JSON tree. They misread an escaped backslash followed by "t" or "n" as a blank or a line break, which corrupts the tree they compare. Both test files should handle that correctly, in the same way.

Today each tree_of builds a static std::regex that matches runs of spaces or \t escapes around a \n or \r escape, and keeps only the break. The regex works on JSON text without knowing where escapes begin. In "a\\t\n" the escaped backslash is followed by t, and the regex reads the second backslash plus t as a tab blank. It drops that pair, and the remaining backslash joins the \n to form a new escape. Patching the pattern to track backslash parity inside a regex would be fragile. A small scanner that walks escapes from left to right is clearer.

The same code is duplicated in two test files, so I am moving it into one helper, without_line_blanks in a shared json_blanks.h, and both tree_of functions will call it. That also removes the <regex> include from both files. The test should cover blanks before and after a break, a \r\n pair with a space before it and a tab after it, blanks that are not next to a break (these stay), and the escaped-backslash-then-t case, which must come back unchanged.